A delineated or imported basin's boundary or flow path can have tens of thousands of vertices, and today it can only be held as one element per segment between two clicks. That bloats the control arrays and makes short traced lines fail to measure. Such a line should be kept, drawn, measured, saved and reloaded as a single element that carries its own vertices. Clicked segments should behave as before.

Right now a Segment is a single straight piece from (x1, y1) to (x2, y2). Everything downstream reads it that way: the ground measurement adds one start/end pair per element, and it requires segmentIndex >= 2 before it measures. A boundary traced whole would need one control-array element per vertex. So I'll give Segment an optional vector of PointF vertices in view units. Its ends stay mirrored in x1..y2, so code that only looks at the ends still works. An empty path means an ordinary clicked segment. Defaulted equality picks up the new member. I'm adding a forEachPiece template that yields either the lone piece or each consecutive step of the path. That way the drawing and measuring code share one walk instead of each looping over the vertices itself.

The boundary and stream colours are currently duplicated as private constants in two other files. I'm moving them here so every user shares one definition. Several other places need matching changes. The measurement must accept a traced line whatever its index. createSegment, which copies element 0 as a style template, must clear the path. Persistence must write the path and validate it on read: an even count, at least two vertices, finite floats. Tests should pin down that forEachPiece yields path.size()-1 pieces, in order, and a single piece when the path has fewer than two points.